The SAT device code carries its own helpers for trimming whitespace and keeping only digits (Aparar, SomenteDigitos), plus a local case-insensitive name lookup for the network enums. Shared text helpers now exist in the platform core. The SAT module should use those shared helpers rather than its own copies, so trimming and digit-stripping work the same way across the codebase.

In this file, Aparar is called in five places. SemDelimitadorFinal uses it to clean a folder path before stripping trailing slashes. CalcPath uses it to decide whether the folder is blank, and again to choose between the given CNPJ and owner_->Config().emit_CNPJ. The same helper appears throughout the other SAT device files. SomenteDigitos is used for CNPJs and cancel keys. The network-config file has its own Maiusculas/Procurar pair for case-insensitive enum lookup. I'm switching these to platform::Trimmed and platform::DigitsOnly from platform/core/Text.h. The enum lookup becomes IndiceDoNome, which I still need to confirm is declared somewhere the network file can reach.

The logic in CalcPath stays the same. An empty or blank pasta still falls back to PastaCFeVenda(). A blank CNPJ still falls back to the configured emitter CNPJ, and nothing is appended if that is also empty. Only the helper being called changes. The main risk is the definition of whitespace: if Trimmed treats tabs, CR or NUL differently from Aparar, the results change. The same goes for Procurar's fallback to index 0 on no match. Tests should cover padded paths with trailing separators, a blank CNPJ falling back to the configured one, and TipoLan/seg strings with spaces and mixed case. Once nothing uses the old helpers, I should remove them from SATTexto.